Building a folder chain whose path is longer than any path the system accepts is a helper that lives only inside one test file. Other tests and fuzz targets that also need such over-long trees cannot reuse it and would have to copy it. The helper should be shared alongside the existing folder-tree utilities so every test can build these trees the same way.

Today this test file defines a file-local makeLongChain in its anonymous namespace. It opens the target folder with open, and in a loop it mkdirat's a folder named with `length` 'd' bytes, openat's it with O_NOFOLLOW, and closes the parent, `depth` times. It then creates bottom.txt through the last descriptor. Because every step is relative to a descriptor, the full path never has to be resolved, and it can grow beyond the system limit. A failure in the opening or the loop leaves fd at -1, the loop stops, and the function returns false. The shared header already holds foldertree::tree for the same kind of checks, so that is the natural home for this helper, better than copying it into each test that needs it.

I am moving the body unchanged into the foldertree namespace as an inline function. That header then needs fcntl.h, sys/stat.h and unistd.h, and its opening comment should mention deep trees. In this file I delete the local copy and add a using-declaration for foldertree::makeLongChain, so existing call sites compile unchanged. The POSIX includes here can probably stay, since other code in the file may still use them. Behaviour should not change, so the existing tests that build long chains should still pass without edits.